The reference-outcome printer and the engine identity test each generate the seeded cases and hash their outcomes with their own copy of the same steps. If the two copies ever drift, the printed hashes stop matching the reference file without any warning. There should be one shared definition, so both always produce the same outcomes.

Today this program seeds a Random with Seed and prints one hash for each of the ListedCases cases. It then keeps drawing to fold SummedCases outcomes into a Digest and folds every EdgeCases outcome into a second Digest. The identity test runs the same sequence line for line, only formatting through Hex. The order of draws from r is what makes the hashes meaningful: the summed cases must continue the same stream after the listed ones. If one copy changes and the other does not, the results diverge silently. So I'll move the whole sequence into the randomcases header as a function returning a struct with the listed vector plus sum and edges. I'm not adding a callback that streams hashes to each caller, because returning values is simpler and ten thousand hashes are cheap to hold.

The header then needs vector. The test also uses the function, so both callers share one source. The output format here should stay exactly the same: one 016-digit hex per line, then "sum" and "edges" lines. The existing identity test already pins the values against the reference file, so regenerating that file must produce no difference.